Today a client that sends a malformed request line gets no answer at all if it never finishes its head: the HTTP parser reads the line as soon as it ends and silently drops the connection. The guard only rejects such a line once the blank line arrives. A bad request line should be answered with 400 as soon as its line ends.

At present `RequestGuard::feed` scans bytes for the end of a head. Only when the head is whole does `checkHead` run `validRequestLine` on line 0, returning 400. The HTTP parser behind the guard reads the request line as soon as its line feed arrives. If it cannot parse it, it drops the connection with no reply. So "GET /GaugesExtent\r\n" with nothing after it gets no 400. The guard has to judge the request line at the same moment the parser does.

Inside the line-feed branch of `feed`, the first line feed of a head is the request line's end. A flag `lineEnded_` marks that it has been judged. I join any carried `head_` with the bytes of this chunk up to the line feed, chop a trailing CR, and refuse with 400 if the line is invalid. The flag resets with `emptyLine_` once a head is done. The check in `checkHead` then goes, leaving only the `http10` detection.

The awkward cases are empty lines before a request and a body that looks like a line. I am not yet sure the first line feed picks the right line in those, and I want tests to show it. They should feed byte by byte and in one chunk. Refusal must come at the last byte and never earlier. A bad header line must still wait for its head.